The program file reader, transfer parser, cubic table reader and code page helpers pick up the language from a global setting without being told. That makes them hard to reason about and to test apart from the app. Readers and writers should take the language from whoever calls them.

Today ReadProgramData and ReadProgramFile decode in the code page of the current language, which they look up themselves. ProgramFileBytes and WriteProgramFile default their languageBase to LanguageBase(). The transfer Parser builds its codec from CodecFor(LanguageBase()). DecodeAnsi and EncodeAnsi in CodePage do the same lookup. Code in program, transfer and the code page helpers therefore depends on a global owned by the shell. I want the language passed in everywhere. The read functions and ParseTransfer gain an int languageBase. The write defaults go away, so no caller silently falls back to the global. ParsedTransfer carries the base so the parser and FromCaliperText can use it. DecodeAnsi and EncodeAnsi are dropped in favour of CodecFor(base).

Text helpers move from link/ and program/ into text/, and shell/Language becomes app/Language, so includes change across the tree. The CodePage file includes text/LanguageBases instead of the app header. Callers pass LanguageBase() explicitly: the fuzzers, ReadCubicText and CubicText, and the program file tests. Behaviour should not change. The fuzzer still sets the base from the first byte, and the worked-example round trip should still match byte for byte. Any other callers of DecodeAnsi or EncodeAnsi still need a look.